The list of field types whose one-field tags can answer SQL range and equality comparisons exists twice. The query planner keeps one copy, and the session keeps another when it decides whether a tag's key order matches SQL order. If the two ever disagree, the planner could pick a tag whose keys don't follow SQL order, or miss one that would work. There should be a single definition that both use, with no change in behaviour. The touched files, including the range tests, should also pass the project's formatter, which they do not today.

Two places currently decide which field types a tag can serve. In the planner, `indexable_type` is a switch that accepts String, CIString, Integer, ShortInt, AutoInc, Numeric, Double, Date, TimeStamp and ModTime. Both `plan_range` and `best_index` call it before they consider a constraint. In the session, `indexed_fields` has its own switch over the same types to set `IndexedField::sql_order`. The text types pass only when the tag's collation is empty or ANSI and the segment's case-insensitivity matches CIString. The other eight types are set to true outright. Nothing ties the two lists together, so adding a type such as a time or money field in one place and not the other would quietly break the link between planning and key order.

I want one function that says whether a one-field tag on a field of a given type holds the values SQL compares. I'll declare it in the session header next to `IndexedField`, since that is where tags are described, and define it in the session source outside the anonymous namespace so the planner can reach it. The other direction, leaving `indexable_type` in the planner and having the session call it, puts knowledge about tag keys in the wrong module. I also considered having the planner rely only on `sql_order`. I'm not doing that: `plan_range` checks the field type and collation, and doesn't obviously consult the indexed-field record the way `best_index` does, so that would be a behaviour change rather than a cleanup.

In `indexed_fields`, the text case still needs its collation and case check, so it stays a special branch. Every other type takes the shared function's answer. For the eight non-text types that gives true, as before. For any other type the old code left `sql_order` at its initial value, and the new code sets it to false explicitly. I need to check that the member's default is false. If so, nothing changes.

The planner call sites then just swap `indexable_type` for the shared function, and the local helper goes away. `is_range_operator` and `index_fits_collation` are unrelated and stay as they are. While I'm in these files I'll let the formatter have its way. The `TagRange::bound` declaration fits on one line. The range test has trailing whitespace after the `low` argument in the `AdsSetString` call inside `BoundParametersAndChangesOfTheTableAreSeen`.

The formatter also wants the conditions array in `ARangeReadsTheTagAndFindsWhatAScanFinds` laid out one entry per line instead of packed several to a line. The grouping comments for text, case-free text, numbers, dates, timestamps and combined comparisons stay. The entries themselves and their order don't change, so the test checks exactly what it checked before.

No new test is needed, because behaviour shouldn't move. The existing range test is the guard. It covers every accepted family: String and CIString through Code and Name, integer and floating point through Qty and Price, Date through Dia, and timestamps through Quando. Each condition is compared against what a scan finds, so a type dropped by mistake from the shared list would show up as a scan-versus-range mismatch or a lost plan. I'll run the whole suite, and the formatter check in particular, to confirm the reflowed files are clean.